Indexing a large mbox file reads the whole file, and once it starts nothing can stop it. A caller who no longer wants the result, for example a user who cancels an import, still has to wait for the read to finish. Let the caller give up on indexing partway through. The call should end promptly and report that it was aborted.

Today BuildMboxIndex clears the index, fstats the descriptor and then loops over the file through a sliding window. When the lookahead runs past the window's end, it calls w.Slide(pos) and keeps going until end of file. The only way out is a read failure. The store now carries an optional CancelCheck in StoreSettings, and IndexFor forwards it, so the indexer needs to accept that check and honour it. I add a const CancelCheck& parameter, defaulted to empty in the header so other callers keep compiling. The check is asked once at entry, before fstat, and once before each Slide. Checking on every line would mean a std::function call per line. The slide point already comes every window's worth of bytes, which the header describes as every few megabytes. I return E_ABORT, not a read fault, so callers can tell cancellation apart from a real failure.

An empty check has to be safe, which the `cancel &&` guard covers. On abort, index.messages may be partly filled. IndexFor builds into a fresh MboxIndex and only caches it on success, so a cancelled run probably leaves no stale cache behind. Tests should pin down three things. A check that is true from the start gives E_ABORT. A check that turns true mid-file on a file larger than one window gives E_ABORT. An empty check indexes exactly as before.